The format catalogue is stored inside the shared process records, and the main window picks it up from there. The code also relies on bare magic numbers: 0 as the outFoldersHistory value meaning "clean recent folders on exit", and 510×260 as the main window's size in the screenshot-capture path. The catalogue should be owned by whoever starts the window and handed to it directly. The setting values and window dimensions should read as named meanings, so that tests and startup code stay in step with the window itself.

Both RunWindowProgram and CaptureMainWindow currently call process.catalogue.BuildFormatCatalogue() and construct MainWindow from just process and images. The window therefore reaches into ProcessRecords for the catalogue. In RunWindowProgram, the exit check compares outFoldersHistory against a literal 0 before clearing recentOutFolders. CaptureMainWindow hard-codes the state as {0, 400, 400, 510, 260}, which duplicates the window's own minimum width and fixed height. The catalogue is built once at startup and then only read, so I make it a local FormatCatalogue in each entry point, build it there, and pass it as a new constructor argument. MainWindow keeps a const reference to it. That reference stays valid because the local outlives the window in both functions: it is declared before the window and QApplication::exec runs inside that scope.

For the magic numbers, I include the setting-codes header and use kCleanOnExit, kMainWindowWidth and kMainWindowHeight, so the capture state matches what the window itself enforces. The naming include probably isn't needed here any more, which I still need to confirm. The GUI tests have to own a catalogue and pass it into MainWindow, and tests that touched the job list or folder refresh need to go through the window's new accessors. The existing tests should still pin down the 510 minimum width, the clean-on-exit clearing of recent folders, and catalogue-driven drop acceptance.